When a run ends because of an unexpected error in the middle of a session, for example a screen failing because an image file cannot be found, the game prints the error and returns an error status but writes nothing. A pilot the player created during that session and any option changes are lost, even though a normal quit would have kept them. The error path should keep what the session holds, as a quit does, and still end with the error status. It must not write anything if the run failed before the front end ever ran. It must also leave alone a save file that could not be read at startup and could not be moved aside.

Today the error path in `Game::run` does three things. It catches the exception, prints "ERROR:" with the message to stderr, and returns a status other than `status_ok`. It skips the saving that a quit does. The existing test `AFailingRaceEndsTheRunWithAnErrorStatus` pins this down: it asserts that neither `Common/Options.txt` nor `Savegames/quellarios.sav` exists afterwards. For the player that is the wrong trade-off. A throw from deep inside a screen, such as "Cannot find image trackpicture_city.*", throws away a pilot they just made and options they just set. The error has nothing to do with that data.

The fix I want is for the error path to run the same save step the quit path runs, so roster and options go out the same way in both cases. The status returned stays `status_error` either way. I prefer reusing the quit's save step over writing a separate "emergency save". Two save paths would drift apart. The quit path probably already knows the rules about the roster file, and the error path should obey them too. The exact shape of that shared step still needs a look in `Game`.

Two cases must still write nothing.

The first is a run that fails before the front end ever runs. `init()` throwing because the display can't be opened is the example. At that point the context holds only defaults, or perhaps nothing loaded at all. Saving would create files from nothing, or worse, replace a player's real roster and options with empty defaults. So the save should be guarded by whether the session actually got going. Probably that means whether the front end's outer run was entered.

The second is the unreadable save file. When startup finds a save it can't read and can't move aside, the quit path presumably leaves it untouched. The error path must honour the same rule and not overwrite the player's file.

I also need to make sure a failure inside this save does not replace the original error's status or message. Saving while unwinding from an error should be best effort.

For the test, the old assertions flip. After a failing race, the options file exists, `load_roster` returns `loaded`, and the saved roster has as many pilots as the context does. A new test adds a `FailingFrontEnd`. Its first run appends a pilot named CHARLIE, sets `_hud_hue` to 33, and then throws the missing-image error. The test checks that:
- the status is `status_error` and stderr carries the message;
- the roster holds exactly one pilot, named CHARLIE;
- the options text contains "33".

A `NoDisplayGame` whose `init` throws checks that `outer_runs` stays at 0 and that neither file appears.

Finally, the test covers the unreadable file. It turns the save path into a directory with the `support/unreadablefile.h` helpers and blocks setting it aside. It records the node with `describe_node`, runs the failing front end again, and checks the node is unchanged.

The screen that raised this error is treated separately. The next-race menu now goes back to MAIN when its track picture can't be set. That does not remove the need for this change: any other unexpected throw should still keep the player's data.